Certificate names are shown escaped when a value holds a line break or a bidirectional control, but characters that draw nothing still pass through as they are: zero-width space, joiner and non-joiner, word joiner, soft hyphen, a byte-order mark inside a value, and other format characters. Tab and escape are not escaped either. A common name like "Ali" + zero-width joiner + "ce Smith" then looks exactly like a real Alice Smith's. These characters should be written visibly as \xNN or \uNNNN wherever a name is displayed. Ordinary letters of any script, accents, no-break spaces and emoji must stay readable, and the stored values must not change.

Today the value formatter escapes line breaks and bidi controls, so each line of a name's text is one attribute and nothing is shown reordered. The test for this already includes a "neighbours" row that pins down the opposite side: a tab, U+2027, U+202F, U+2065 and U+206A all come out unchanged. So a tab is currently shown raw. Invisible characters such as U+200D are probably also passed through, since nothing in the present expectations escapes them. A value can therefore hide part of itself, or look identical to a different name, while still showing as one clean line.

The fix belongs in the same escaping step, not in a separate pass. The rule widens from "breaks lines or reorders" to "breaks lines, reorders, or draws nothing". Listing every zero-width code point by hand would miss things. The cases I want covered include U+0600 (Arabic number sign), U+2062 (invisible times) and a tag character beyond the BMP, U+E0041. Together they point to escaping by Unicode general category Format rather than by a fixed list. The soft hyphen U+00AD and the byte-order mark U+FEFF both fall into that category. Tab and ESC are C0 controls, and ESC in particular can carry terminal sequences like "[8m", so they should get the \xNN form like the line breaks already do. The pairs API keeps the stored values untouched. Only the displayed text and the simple name change.

The output form follows the existing convention. Code points below 0x100 become \xNN, so tab is \x09, ESC is \x1b and the soft hyphen is \xad. Everything else becomes \uNNNN in lowercase hex. A character beyond U+FFFF is written as its UTF-16 surrogate pair, so the tag character becomes \udb40\udc41. That is consistent with how a BMP-based escape has to handle astral code points. The input encoding must not matter. A soft hyphen arriving as byte 0xAD in a Latin-1 TeletexString, or a ZWJ in a BMPString, must be escaped exactly like the UTF-8 case, while the stored value comes back as proper UTF-8.

The edge cases sit on the other side of the line. U+2065 is unassigned rather than a format character, so a category test leaves it alone. U+2027, U+202F and the no-break space U+00A0 are visible or spacing characters and stay as they are. Accented Latin, Turkish ğ, Cyrillic, Hangul and a four-byte emoji must pass through unchanged, or the escaping would make real names from many places unreadable. The old neighbours row needs rewriting. Tab moves out of it into an escaped case shared with escape, and U+206A drops out of it, with other scripts added in its place.

Beyond this file, the other views that show names need to agree. The Qt certificate view's simple and full names, the p11-kit token labels taken from common names, and the scripted-token pane's fields all need the same expectations for ZWJ, ZWSP, word joiner, soft hyphen, BOM, tab and escape. Their tests are updated alongside. I still need to check that every display path really goes through the shared formatter rather than formatting on its own.

The test here should pin down three things for each case: the full multi-line text, the simple common name, and the untouched stored value. That includes the zero-width joiner case, the combined zero-width space, non-joiner and word joiner case, the soft hyphen plus trailing BOM case, the Latin-1 and BMPString encodings, tab and escape together, the three other format characters including the surrogate pair, and one long row of visible neighbours and foreign letters that must come back byte for byte.